The WebSocket test suite has a concurrency test that runs a reader, a writer and a closer on three separate threads against an echo server. It relies on sleep-based polling and wall-clock waits, so whether it passes depends on scheduling. I want this test removed, along with any helper that only it uses, so the suite gives dependable results.

ReaderWriterAndCloserOnThreeTasks dials the test server, which runs the Echo handler. It then starts a reader thread that counts successful Read calls and a writer thread that sends up to 200 text messages, stopping early if WriteText reports a failure. The main thread polls in 20 ms sleeps, at most 250 times, until at least 50 echoes arrive. Only then does it start a closer thread that calls Close with a 2000 ms timeout, join all three threads, and assert that echoed is at least 50. The result depends on timing. On a slow or loaded machine fewer than 50 echoes may arrive before the polling gives up, and the order in which Close, a blocked Read and an in-flight write finish is up to the scheduler. The test also asserts a three-thread usage pattern that the WebSocket contract may not promise.

I could rewrite it to be deterministic, for example by having the server signal a count. But that would still pin down a cross-thread guarantee I am not sure is intended, so I will delete the test outright. Echo then has no callers in this file and should go too, or the build may warn about an unused function. HandshakeAndMessages and the peer-close tests use their own inline handlers, so they stay as they are. I should still check whether anything else relies on the std::thread or std::atomic includes, which are probably now unused.